Masking secrets in log text is slow. Every line runs a byte-by-byte search for each held secret, and it does so once for the raw spelling, once more when the line has JSON escapes and once more when it has percent signs. This happens even when the secret plainly cannot be in the line. With many secrets or busy logs, this cost lands on every line written. Lines that hold no secret should pass through cheaply. The result must stay exactly the same: every raw, JSON-escaped or percent-encoded occurrence is still masked at the same ranges.

Right now `mask` loops over the held secrets and calls `find` for `Spelling::Raw` unconditionally. It calls it for `Spelling::Json` when the line has escapes and for `Spelling::Percent` when it has a '%'. `find` decodes the text unit by unit and feeds the bytes through a KMP automaton built from `Held::prefix`. It also records each byte's unit offset in a ring indexed by `read % length`. So a clean line costs up to three full decoding passes per secret, plus a modulo per byte. The common case is a line with no secret at all, and that case pays the full price.

The cheap test I want is a substring check with memmem before each pass. For the raw spelling it is simple: if the secret's own text is absent, there is no raw match, so I skip `find`. I still run `find` when it is present, because I need every range, overlaps included, and the ring gives me the start offsets. For the escaped spellings I can't search for the secret itself. What I can use is the fact that some bytes are always written literally. A JSON writer leaves printable ASCII alone, apart from '"' and '\\'. Some writers also escape '/', '<', '>', '&' and '\'' for HTML, so I treat those as unsafe too. Percent-encoding leaves the unreserved set alone: letters, digits, '-', '.', '_' and '~'. The longest run of such bytes in the secret must then appear verbatim in any JSON or percent spelling of it. I compute that run once per secret, in the `Held` constructor, and store it as an anchor next to the prefix table. The line must hold that anchor before I pay for a decoding pass. This works on the assumption that writers never escape bytes they don't need to, such as "\u0061" for 'a'. That is probably true of the producers here, but it is worth a look.

I prefer this to rewriting `find` to be faster. The automaton is correct and handles the three spellings in one place, and the precheck leaves it untouched. Merging all secrets into one multi-pattern automaton would be a bigger change for the same common-case win.

Edge cases: a secret made only of escaped characters has an empty anchor, so `holds` must treat an empty part as present. That falls back to the full scan rather than skipping it. The run scanner has to step past the byte that ends each run, and it has to handle a run reaching the end of the secret.

While I'm in `find`, I'll replace `read % length` with a slot that wraps by comparison. Once the ring is full, the next slot to be written is the oldest entry. That is exactly the start of a match of `length` bytes, so `starts[slot]` after the advance replaces `starts[(read - length) % length]`. Both forms assume a non-empty secret. Empty secrets are probably rejected where secrets are registered, but that still needs a look.

Tests should pin down the following. A secret written raw, JSON-escaped (including a '/' or a quote in it) and percent-encoded is still masked at the same ranges. A secret made only of characters that always get escaped is still found. Lines without any secret return nullopt. Overlapping and repeated matches, such as a short repeated secret in a longer run of the same byte, still get correct start offsets across the ring's wrap.